Picture box controls look blurry when they are stretched, for example on a zoomed or high-DPI screen. The picture is smoothed during scaling, so small pixel art and icons come out soft. Each source pixel should instead become a crisp, evenly sized block, so the pictures look as they were drawn.

Right now a PictureBox is built as a plain QLabel with setScaledContents(true). QLabel does the scaling itself and smooths the pixmap, which is why stretched pictures blur. A toggle on QLabel won't turn that smoothing off, so I'll make a small QLabel subclass that overrides paintEvent. It takes pixmap(), returns early when the pixmap is null, sets SmoothPixmapTransform to false on a QPainter, and draws the pixmap over rect(). Because it is still a QLabel, the code that sets or reads the picture through setPixmap should keep working. That is probably true but worth a quick check.

Two edge cases matter. An empty label paints nothing. A size that isn't an integer multiple will give uneven nearest-neighbour blocks. The change in the PictureBox case is small: swap the construction, and the separate setScaledContents call is no longer needed. A test should render a small pixmap into a larger PictureBox and check that it shows sharp blocks with no blended colours between neighbouring pixels.